File errors carry their own kind enum nested in the file error class, separate from the codes used for every other codec problem. The aim is one shared set of codes, so that callers and tests can check a failed file write, create or non-regular target the same way they check any other codec error.

Today the file-replacing writer throws CodecFileError with a CodecFileError::Kind (Write, Create, NotRegular). The file-replace tests classify failures by calling e.kind(): TryWrite maps Kind::Write with the path in what() to kRefused, the non-regular-target test expects Kind::NotRegular plus the path, and the killed-write test maps Kind::Write to kRefused. Since CodecError now carries an ErrorCode with FileWrite, FileCreate and NotRegularFile, a second enum only duplicates those. I am dropping Kind and having the writer's Fail helper take an ErrorCode, so every Fail call moves to the matching code: FileWrite for write, fsync, rename, close, access and target-resolution failures, FileCreate when the temporary cannot be opened, NotRegularFile for a non-regular target.

In the tests only the comparisons change, from kind() to code(). The checks that what() contains the path and that path() equals the target stay as they are. The tests should keep pinning down that refused writes report FileWrite, not another code, and that a non-regular target reports NotRegularFile and is left in place. Other users of kind() probably need the same update and still need a look.